When the results are shown in SI units, the ADD GEARBOX projection and the printed sizing report still come out in the program's US units. The findings screen can already show SI, so the user sees one set of units on screen and another in the projection and on paper. Both should follow the chosen unit system. The projected inertia, torque and speed should be in SI, and the report lines should quote the SI figures with SI unit labels. The inertia mismatch ratio stays the same in both systems.

Right now `project` reads its inputs through a local `shown` helper that calls `findingsText` with no system argument, so it always uses the US displays. `assembleReport` does the same in its `shown` and `line` lambdas, and it takes the unit label from `findingsRows()[...].unit()` with no system either. The SI displays and SI units already exist in `findingsText` and `unit(system)`, so the cause is only that these two entry points never pass the system through. I'll add a `UnitSystem` parameter to both, defaulting to US so existing callers keep their behaviour. In the report, the system goes down to both the text and the unit label.

For the projection I want the same property the US path has: it works from the displays as shown, so their rounding carries in. In SI I take the reflected inertia from its SI display and divide by r², convert the torque through `units::shown`, and scale the SI max-speed display by r. The formats differ from US: three decimals for inertia and torque, one for speed. The mismatch comes from the US computation and stays the same in both. Tests should pin down specific SI strings, for example 0.625, 0.150 and 3000.0 at a ratio of 2. They should check that the mismatch equals the US one, that report lines carry SI units such as N-m and kg-cm^2, and that the report's line count matches the US report.